Exhaustive scans currently compute a full float score for every candidate point. We want a cheap pass over compact int8 code rows that bounds each point's score, so most candidates can be skipped. It needs a fast integer dot-product primitive that gives identical results on every kernel.

Today the header exposes only float kernels: batched products, squared differences, column layouts and cosine ranks. Each is dispatched through KernelSet to either a scalar or an AVX2 implementation. The bounding pass I am adding to the scan needs, for each candidate, the integer dot product of an int16 query code with that point's int8 code row. That row's elements start CODE_HEADER bytes in and run to a padded length. I am declaring sum_code_products next to the others so it follows the same scalar/AVX2 selection. I am not hand-rolling a loop in the scorer.

The sums have to be exact, in int64. That way the bound arithmetic and the reach and certain values never depend on which kernel ran. In the AVX2 version, int32 lanes cannot overflow if a row has at most 4096 padded elements. That limit needs to hold in bound.hpp. The AVX2 file cannot include bound.hpp, so its header constant must match CODE_HEADER. A test should check scalar against AVX2 at extreme values, where each query element is ±32767 and each code is ±127. It should also cover counts that are not a multiple of four, so the remainder loop runs. Because padded is stepped by 16, it should be a multiple of 16.